Several test files each define their own helper that turns a stream's buffered bytes into a std::string. Some of those copies guard against a null data pointer and some do not. The exception-message helper is named oddly and lives under io even though it is general test support. I want one shared, null-safe way to read stream contents and a clearer, properly placed exception-message helper, so tests stop drifting apart.

Right now this test file defines its own Contents(io::ByteArrayOutputStream&), which returns an empty string when GetData() is null and otherwise builds a string from GetData()/GetSize(). The HttpClient tests have an identical copy. The HttpResponse tests have a Body helper that does the same thing, and the HttpRequest test's Raw helper skips the null check entirely. I'll move this into one shared header, io/StreamContents.h, exposing testsupport::Contents, and have each file bring it in with a using or call it directly. That gets rid of the unguarded variant.

The message helper is being renamed from RaisedMessage to ThrownMessage and moved under support/. Its sentinel for "nothing thrown" becomes L"<no exception>", so the HttpResponse test that compares against the old L"(nothing raised)" text has to change with it. In this file the growth-limit test is the only caller. It still has to check that the message mentions ByteArrayOutputStream::Write() and that "abc" survives the refused write.